Every screen in the category tab runs its own list loading. Each one reads its cached copy, puts up a loading mask, shows the no-network toast, starts and cancels its own HTTP request, decodes the JSON reply, and ends the refresh and paging looks. The shared category helpers keep part of this alive: reply decoding, a first-load routine and an end-of-loading routine. The screens should stop reimplementing this flow. A single list mechanism should load their data the same way everywhere. The category helpers should then keep only what is specific to the category screens.

Today the category module offers decodeArray and decodeObject. Both parse bytes with QJsonDocument and return nullopt unless the bytes decode to the expected shape. It also offers startFirstLoad. When offline, that routine shows kNoNetworkText for kNoNetworkToastMs. When a cached copy exists, it does firstRefreshTable and then requests. Otherwise it adds a UITLoadingMaskView over the table, stores it in the caller's QPointer and requests. Finally it reloads the table if a copy shows. A third helper, endLoading, hides the mask and calls dataSourceDidFinishedRequesting.

Screens like CategoryAlbumDetailVC and CategoryAppAttentionVC are moving to a list_ object. That object takes a table, a cache key, an offline policy, paging, a request builder and a reader. Reply decoding goes through list_reply::object and list_reply::arrayIn. Once every caller uses this, the old helpers have no users. Keeping them would leave two ways of loading in the module. So I delete them outright rather than leave them as thin wrappers, and I drop the includes they alone needed: HintBubble, UIExtendedTableView, UITLoadingMaskView, QJsonDocument and QJsonParseError. intValue stays because topicTotal and the portal-number reading still use it. The header declarations and the no-network constants go too, and the header's own includes shrink to match. I still need to grep the rest of the project for any remaining use of decodeObject, decodeArray, startFirstLoad, endLoading or kNoNetworkText before deleting them.

The behaviour each screen had must survive inside the list mechanism. The cached copy shown first, the mask only when there is no copy, and the reload after showing a copy all have to carry over. The offline case is the one to check closely. The screens shown here choose ListOffline::EndQuietly, and whether the toast still appears needs a look. Tests should pin down each case. Without a cache, the mask appears and is then hidden. With a cache, the copy shows before the request. When offline, the configured offline behaviour applies. A malformed reply, such as one that is not an object or has no AppItems array, must be rejected without touching the rows.